The event-list dialog test is harder to read than it should be. Each context-menu check takes two statements: one to select the rows and one to query or trigger the menu action. The editor stub is rebuilt through a factory every time the text to type or the entry index changes. Both patterns repeat a lot, and they hide what each step of the scenario is checking. I'd like the test to say, in one line per step, which rows a menu action applies to and what the editor should type. Coverage and assertions should stay exactly as they are.

Right now `Menu(dlg, text, trigger)` only inspects the context menu for whatever is currently selected. So every caller first calls `Select(list, {...})`, and the cut/paste/delete sequence turns into alternating select and menu lines. The reopened-dialog check at the end has the same two-line pattern. All but one of those call sites selects immediately before asking the menu; the cut reuses the selection made for the paste check just before it. The menu's answer depends on the selection, so it makes sense for the menu helper to take the rows as well.

My plan is to give `Menu` a `std::initializer_list<int> rows` parameter placed before the text, and have it call `Select(dlg.list(), rows)` before building the menu. The default trigger argument stays last. I'm not giving `rows` a default, because every caller passes one anyway.

There is one special case: the no-selection check calls `dlg.contextMenu()` directly, after `Select(list)` with no rows, and expects a null menu. That has to stay a direct call. `Menu` dereferences the returned menu, so passing it an empty list would crash instead of asserting. I'm leaving that check as it is.

The editor stub is the second problem. `typing(text, entry)` returns a fresh lambda that captures those values, and `setEditRunner` is called again on each loop iteration and before the double-click edit. Instead, I'll hold `typed` and `entry` as locals next to `opened`. A single lambda will capture everything by reference and read the current values whenever the editor runs. Then `setEditRunner(typing)` is called once. The add loop can use `entry` itself as the loop variable and set `typed` from it, which still gives "긴급 0" through "긴급 9" at entries 0 to 9.

The later edit sets both values together with `std::tie(typed, entry) = std::pair(...)`. One thing needs care here: the loop leaves `entry` at 10. The eleventh add, which should be refused, happens with those values. That's fine, because the test asserts the editor never opens at that point and `opened` stays "not run". The later edit then resets `entry` to 6 before the click.

The reference capture is safe only because `typed`, `entry` and `opened` outlive the dialog's runner. They're declared in the enclosing test scope, and the dialog is destroyed at the end of its block. I still need to check whether `std::tie` and `std::pair` already have `<tuple>` and `<utility>` included, or arrive transitively. If not, I'll add the includes.

Behaviour and assertions must come out identical. The nine-row count and the "긴급 0긴급 3" cells after cut/paste/delete should still hold. So should the disabled paste before any cut, the enabled paste after it, and paste being disabled in a reopened dialog. No new test is needed. The existing scenario passing unchanged is the proof that the helper selects correctly and that the shared runner picks up values changed after it was registered.